The windows and the data module still carry numbered placeholder names: the classes are TForm1, TForm23 and so on up to TForm27, plus TDataModule6. They live in headers such as Unit1.h and Unit6.h and are reached through Forms members like Form1, Form23 and DataModule6. Nobody can tell from a test or a call site which window is meant. We want every window class, header and Forms member to be named for what the window is (journal, login, worker editor and so on), and the tests to read that way, with no change in behaviour.

Today the start-up test reaches every window through Forms by number. It checks that Form23 is visible and Form1 is hidden. It checks that Form1's Timer1 runs at 30000 ms, calls Form23->FormActivate and compares its title to the "Авторизация" build string. It checks that Form27, Form2, Form11 and Form15 exist, and it uses TDataModule6 for the shared operations such as IsDuplicate and ReplaceDecimalDelim. The reader has to remember that Form23 is the login window and Form1 the journal. The test's own comments keep saying "the login window", which the code never says. That gap between name and meaning is the whole problem, and it repeats across every test file and the Forms header.

I'm renaming rather than adding aliases or comment mappings. Aliases would leave two names for each window and the numbered ones would creep back in. The Forms header already forward-declares every class and lists every member, so it is the single place where the mapping gets fixed. There TDataModule6 becomes DataModule, and the member DataModule6 becomes module. TForm1 becomes JournalWindow with member journal, and TForm23 becomes LoginWindow with member login. TForm2 becomes WorkerEditor, TForm11 becomes EntryEditor, TForm15 becomes ShiftTimesheetLayout, TForm19 becomes ShiftTimesheetWindow and TForm27 becomes PayTimesheetWindow. The rest follow from what each window does. Headers move to matching file names in the same folders: journal/JournalWindow.h, startup/LoginWindow.h, startup/DataModule.h, and the timesheets, directories and reports headers.

Only class, header and member names change. The widget members inside the windows, such as Timer1, DateT, Button2 and H_Tabel, and the handlers FormActivate and Timer1Timer keep their names. Renaming those is a separate, much larger job. So the assertions in this test keep their exact meaning: the journal timer at 30000 ms, the login timer idle at start and armed at 5000 ms while the version message is open, the build title, and buildDate 20240226 with buildTime 75978. The DecimalDelim checks stay as they are.

Everything that includes the old headers or names the old types has to follow in the same step, or the build breaks. That means the other test files such as the shift-timesheet and enter-keys tests, the fixtures, and probably the TestProgram support, whose module member is typed as the data module. The startup code that constructs Forms changes too. Forward declarations in Forms must match the new class names exactly. The order of members in Forms should stay as it is, because construction and destruction order may depend on it; that still needs a look before I touch it. Include lists get re-sorted alphabetically once the names change.

While editing this test I also tidy two bits of formatting so they match the file's style. The brace of handlerErrorsAreReportedAtTheEventLoop moves onto the signature line, and the timerArmed expression gets re-wrapped.

For verification the existing tests are the right pin. If every start-up, version-gate, duplicate-check and decimal-delimiter case passes unchanged under the new names, the rename altered no behaviour. The visibility check on the login and journal windows and the existence check on payTimesheet, workerEditor, entryEditor and shiftTimesheetLayout confirm that these members are set. A clean compile of the whole project confirms that no code still refers to a removed name.